The move list window has no way to show the chess clocks. Players want both clocks shown in that window, below the White and Black move lists and above the analysis panel. The window should grow to fit the clocks while they show, and the analysis panel must still sit correctly beneath them whether or not it is open.

Right now MoveListWindow has only two states for its height. Its total is kHoogte, plus kPaneel when the analysis panel is visible. plaats_paneel puts the panel right under the lists, and toon_analyse sets the fixed height itself. There is no room for a clock strip. I'll add a clock widget (a Klokweergave, declared forward in the header) with a toon_klokken method that takes an optional Klokstand. A missing stand probably means no clocks to show. The comment says nothing hides them.

The clocks change the layout, so height handling shouldn't stay inside toon_analyse. I'll move it into a private pas_hoogte_aan that places everything and then sums the parts that are visible. Both toon_analyse and toon_klokken call it. plaats_paneel shifts the analysis panel down by the clock height only while the clocks are showing. toon_klokken resizes only when visibility actually flips, so ordinary ticks don't cause resizes. A test should check the window height and panel position for each of the four visibility combinations.